A record's fields are spelled out by hand in several places. The CSV export has its own header list and its own row assembly, and the JSON conversion, the local store's SQL and the uploader's server rows each keep further copies. Adding or renaming a field means editing every one of them and keeping each in the same order. A forgotten edit gives a CSV whose header and cells no longer line up, or an export that quietly leaves the new field out. The export should follow a single description of the record's fields. Its output should stay exactly as it is now.

Right now csvColumns returns a literal list of 29 names. It starts at schema_version and record_id, runs through the record's fields up to error, and ends with the seven check columns: check, command, context, address, expected, read, check_outcome. writeCsvRecord builds its own head list of 22 values in the same order. It uses helpers like kindText, utcText, offsetText, outcomeText, verdictText and csvText, and joins the inputs into one cell. It then writes one row per check with the 1-based index and the check's six fields. A record with no checks gets one row padded with seven empty strings. Nothing ties the header to the row except my keeping two lists in step by hand.

The other record code is moving onto a shared column description. toJson already walks recordColumns() and checkColumns(). Each column carries a jsonKey, a form, a getter and a list kind (None, Inputs, Checks, Phases). The store and the uploader take their SQL names from the same place. The export is the last hand-kept copy, so I'll make it walk that description too. I could keep the literal header and just generate the row, but that brings back the very drift I'm removing.

The description needs a csvKey that may be null. Columns the CSV doesn't carry are skipped, phases among them. I think the record's log is another, but I'll confirm in recordcolumns. The Checks entry's own csvKey supplies "check", the index column. The check columns' csvKeys then follow, so "outcome" comes out as check_outcome and nothing clashes with the record's outcome. For the id, the CSV key has to stay record_id even though JSON uses id. The order also has to match the old one exactly, since people may read these files by position. I need to check that the ordering inside recordColumns() gives schema_version before record_id. toJson doesn't care about order, but the CSV does.

For the rows I'll use max(checks.size(), 1) and a pointer that is null once the index passes the last check. That one loop then covers the no-checks case with empty cells in place of the padding. Plain values go through csvValue(form, value). That function has to reproduce what kindText, utcText, offsetText, outcomeText, verdictText and csvText produced per field, and leave the numbers as plain numbers. The inputs still go in as one "; "-joined cell built just as before. A Phases column in the CSV would put out nothing. Header and row both skip on the same null csvKey and both expand Checks the same way, so they stay the same width.

I also need to add the recordcolumns include and <algorithm>. csvValue probably belongs next to jsonValue in the shared code, and I should check that it applies csvText's cleaning to text forms.

For tests, the important one is byte-for-byte equality with the old output. Pin the exact header string. Export a record with no checks and confirm all seven check cells are empty. Export one with several checks, where the record's cells repeat on each row and the index runs 1..n. Confirm that every row's cell count equals the header's count. Cover text needing quotes, a negative UTC offset and each kind, outcome and verdict value.